While a title is open in the reader, other writes to the same database stall and then fail. Importing a new title, changing the password or deleting another title waits out the lock timeout and reports the file as locked, even though the reader has finished reading its pages. This happens after a single page is shown, after a two-page spread, and after pages are read ahead. The reader should leave the file free once it has its pages, so these writes succeed while the open title keeps turning pages normally.

The page cache reads each shown page, and each page it reads ahead, through connections of its own to the database file. Whatever those connections do after a read, something in them probably keeps SQLite's shared read lock. A stepped statement that is never reset, or an implicit read transaction left open, would do it. A writer then cannot get its exclusive lock. It waits for the busy timeout and gives up, and from the user's side that looks like another program locking the file when it is really the reader.

I could close and reopen a connection around every page. That would free the lock, but it costs an open per page, and the read-ahead workers would pay it too. I would rather keep the connections and make sure each read ends its statement and holds no transaction once the page bytes are copied out. That touches both the path that serves shown pages and the background read-ahead path, and I still need to check which connection each one uses. I also have to keep the earlier behaviour, where a page that cannot be decoded fails only when it is shown.

The test should cover each way a connection gets used and each kind of write. I want a single page, a spread of pages 0 and 1, and read-ahead of pages 2, 3 and 4 followed by WaitIdle. After that come three writes: inserting a new title with BeginInsert and Commit, WritePassword, and DeleteTitle on a second title added before the cache opens. Any exception from the write has to fail the test with its own message. Each outcome then gets checked directly. For the insert, that is the stored row count of kPages plus two. For the password, a fresh read returns the new one. For the delete, the count goes back to kPages. Last, the cache must still read page 5, so freeing the lock cannot break later reads.

The same trouble probably shows up at window level, so the reader tests should also cover imports and password changes with a title open. I will also update the test file's header comment to mention that the connections leave the file free for writers.